Receive-side-scaling DPC targeting breaks on machines with more than 32 processors. When a return ring is served by processor 36, the interrupt handler folds that index modulo 32 and queues the DPC on processor 4, which is not the processor the ring is mapped to. With the NDIS 6.20 group call, the DPC should run on processor 36 itself. Below 6.20, only 32 processors can be named, so a ring beyond that should be served by the DPC of the processor that ran the ISR. Either way no frame may be left behind. The per-vector message-interrupt path also lacks tests.

Today pending_processor_mask builds a 32-bit ULONG mask. For each RSS ring with work it looks up the processor that serves the ring in processor_map, keeping the highest match and carrying the previous one forward as the fallback. It then sets `1u << (processor % 32)`, and it sets the current processor's bit the same way. On a 40-processor machine with processor 36 serving ring 1, that sets bit 4. Bit 4 is a processor with no relation to the ring in the indirection table. The mask type also cannot represent the 64 processors that a KAFFINITY holds under the 6.20 call.

I want to make the mask a KAFFINITY and bound it by what can actually be targeted. That is the affinity width (64) when ndis_is_620_or_later is true, and 32 below it, since the ISR's answer there holds 32 bits. I'll fold the ring-to-processor lookup into a small ring_processor helper with the same fallback behaviour. A processor at or beyond the limit simply contributes no bit. I could clamp it to some other processor or keep the modulo, but either one just picks a processor at random. The ISR's own processor is already in the mask whenever it is targetable, so its DPC is the natural one to pick up rings that no mask bit can name. That DPC side, serve_untargeted_rings, still needs a check that it really walks those rings. A processor_bit helper guards the shift so an index of 64 or more yields zero rather than undefined behaviour. I also need to check the case where the current processor itself is beyond the limit and gets no bit.

interrupt_isr has to carry the mask as KAFFINITY too, and std::popcount on it still gives the DPC count. The below-6.20 branch that hands the mask back through target_processors needs a look, to make sure only the low 32 bits go out and nothing is silently truncated into a wrong processor.

The multi-vector path with the message table on lacks coverage, and I want it pinned down alongside this. There, each return ring and each send ring has its own vector and status block, with vector r + 1 on processor r. For send rings, a vector_send_work check should compare the send consumer reported in vector v's block against tx_rings[v - 1]. When there is work, it sets vector_ack[v] from that block's tag so the vector is acknowledged correctly.

The new fixture enables the message table in config dword 0xA0 before initialize, the way the bus driver would. It sets GenTimeoutMs to 0 so the watchdog doesn't keep run_until_idle busy, and it wraps MessageInterruptDpcHandler to record the message, processor, receives and completions of each DPC.

The tests should pin down the following. Four receives on four rings each produce exactly one DPC for message r + 1 on processor r. Each vector's block is updated once, the default block not at all, and each vector is acknowledged up to its block's tag. A frame injected while ring 2's DPC runs, with the throttle at one list, causes exactly one stale-tag re-raise and a second DPC on processor 2, and both frames arrive. Four sends hashed to four rings, held until all are queued, put one descriptor on each send ring and are each completed by their own vector's DPC. On a 40-processor machine, the mask is (1 << 36) | 1 at minor version 20 and just 1 at minor version 0. In both cases the frame is indicated, dpcs_queued returns to zero, and the default tag is fully acknowledged.